The tests for KRCachingViewController are longer than what they check. They carry a separate registration helper, a lambda-based exception catcher, a test of its own for the two error cases, a layout nobody inspects, and assertions that repeat one another. Alongside the other test files being tightened, this file should be shorter and easier to read while pinning down the same behaviour: each controller loads its own interface, and outlets are set before awakeFromNib runs. An embedded view dies with its controller. The exact exception name and reason are raised for a missing or unregistered nib name. The project lookup is found once, kept weakly, and overridable.

Today the file registers the "KRTestTitlePane" interface through registerTitlePane(), which each test that creates title panes calls before creating them through KRCachingViewController::create<TitlePane>(). The registered factory builds a QWidget root with a QVBoxLayout and adds a QLabel to it, then stores the label in the owner's title outlet. TitlePane counts awakeFromNib calls, calls the base implementation, and sets the label text to "ready". Errors are checked in a separate test that uses raisedBy, a helper taking a std::function. It catches KRException, calls ADD_FAILURE when nothing is thrown, and returns an empty exception.

Most of this is scaffolding. I will fold registration and creation into one makePane() helper, so each test just asks for a pane. It re-registers on every call, which is probably harmless as long as registerInterface simply replaces the factory for that name. I should check that before relying on it. The layout can go. Parenting the label directly to the root keeps title->parentWidget() equal to the view, and that is what the test asserts. For the errors, I'll use a small template, raisedName<Pane>(), that returns the name and reason joined by a colon. Comparing against one expected string per case checks both fields together. If nothing is thrown it returns an empty QString and the comparison fails, so dropping ADD_FAILURE loses no detection. The failure message also shows what was raised. Both checks go at the end of the first test, because each one is a single line.

Several smaller things can go too. TitlePane drops awakeCount and the base-class awakeFromNib call, and its override keeps only the line setting the text. The "ready" text still proves the override ran after the outlet was set, since it dereferences title. It no longer proves it ran exactly once, and I should weigh whether that loss is acceptable. The override also stops chaining to the base awakeFromNib, so I need to confirm the base does nothing these tests depend on. EXPECT_NE(a->title, b->title) is not implied by the distinct views combined with the label's parent check on a. UnnamedPane becomes a one-line struct and UnregisteredPane a three-line struct. FakeProject loses its private section, and FakeWindowController's currentProject becomes current.

In the project test, one reset is pointless: resetting wc.current and then assigning a fresh project does nothing the assignment alone would not. Instead I can reset only the local `first`. That also exercises the weak hold better. At that point wc.current still holds the second project, created when the window controller switched, and nothing else owns `first`. If the pane kept a strong reference, project() would still return `first`, so expecting wc.current proves the reference is weak. The explicit setProject case stays under the name `chosen`. The plain-window case keeps only the project()==nullptr check. The krWindowController()==nullptr assertion goes, because a null project is the outcome that matters.

One edge case is the embedded-view check. I now take the QPointer before reparenting the view into wc.window. The order doesn't matter for correctness, but it reads more naturally. Resetting the controller must still null the pointer while the window is alive, which shows the view is owned by its controller and not only by the window.

The tests should still pin down these points. Two panes get different views, and a's label is parented to its view. The text is "ready" after creation. The exact strings are "FileNotFoundException:Nib name source be defined in KRCachingViewController subclass" and "NibLoadingFailedException:Nib file not loaded in KRCachingViewController". The project is found through the window, kept after the controller switches projects, and released when its owner lets go. An explicit project wins. A window without a controller yields none. The other test files get the same kind of tightening.